On the scenario settings page, each scenario row is a framed editor with sensor lists, value boxes and an "Action" button at the right end. At the window's usual sizes this frame is wider than the page, so the action button sits past the right edge and cannot be seen without scrolling. This happens in both Russian and English, with no sensor chosen and with a speed sensor whose value boxes cover a wide range. Each row's action button should stay inside the page. When the window is wide enough, the rows should keep their natural width and nothing should scroll sideways.

Today the page builds one QFrame per scenario around the scenario_widget's layout and places it in column 1 of the tree view, with the row number in column 0. It then sizes every header section to its contents and fixes column 0 at 50. Column 1 therefore always takes the frame's full size hint. The frame's controls keep that hint's width as their floor: a sensor combo fits its longest sensor name, and a value spin box fits the widest range. When the viewport is narrower than 50 plus that hint, the column runs past the viewport edge, and the action button at the end of the row lands off screen.

I want two things. First, column 1 should follow the viewport: its wanted width while there is room, otherwise the viewport width minus column 0. Second, the frames need real room to give. Resizing the section alone does nothing if the controls refuse to shrink, so for each frame I lower the minimum width of the sensor1 and sensor2 combos to half their hint. I lower value1 and value2 to the smaller of their hint and a small fixed width that still fits a few digits. I take the largest frame minimumSizeHint across the rows as the column's floor. Below that floor the view scrolls instead of squashing the controls. The floor is capped at the wanted width. A Stretch or ResizeToContents header mode can't express "contents, but no wider than the page, but no narrower than X". So I use a small QObject that filters the viewport's Resize events and recomputes the section size, parented to the model holder so it goes away when the page is rebuilt. I create it only when there are scenarios.

Edge cases I want covered: a rebuild after a language change, since the labels and sensor names change widths; the speed sensor, a float whose value boxes take the widest range; and the no-sensor case. In a wide window, the clamp to the wanted width keeps the frame at its size hint, so behaviour stays as it was and the horizontal scroll bar should have no range.

The tests should build a record in System.settings.scenarios[0] with sensor 0 or 103 in both sensor slots. They switch the language so the page rebuilds and flush deferred deletes, then check that the first "Action" (or "Действие") button's right edge is inside the viewport. A second test resizes the window to 1600 wide and checks that the frame's width equals its sizeHint and that the horizontal scroll bar maximum is 0. The tests need QHeaderView, QScrollBar and cstring for memset and memcpy.